The avatar preview tests check that the selected avatar's preview shape is built once and released when the window closes. Nothing checks where the preview is drawn inside the avatar list window, or that it uses the avatar's colours. A regression in its placement or look would pass unnoticed. Add a test that pins the preview to (276, 83) of the window, drawn like an ordinary idle item of that shape and outfit.

The fixture already builds an Avatars window with sample sprite data and checks the holders of the preview shape. It says nothing about what Avatars::Draw actually emits. I don't want to hard-code the driver calls that a preview item makes, because they depend on the sprite data and on how Item draws. Instead I build the expectation from the real drawing code: an Item made with PersonFacingSouth, the Outfit sub-id and ItemIdle, drawn at avatars->x + 276, avatars->y + 83 under the RecordingDriver. Then I record a full avatars->Draw() and check that the item's calls show up as one unbroken run somewhere inside it, using std::search. The window draws other things too, so I look for a run, not an equal list. This ties the test to both the position and the colours without copying Item's internals.

The window has to be drawn once before recording, so that the preview is built first and any one-off setup stays out of the recorded calls. Since the search would trivially find an empty run, I assert that the expected calls are not empty. I restore the null driver before making any assertions, and I remove the window at the end as the other test does. The new includes are algorithm, string, vector, the recording driver, testcore and world/item.h.